The value box's room for its text subtracts a bare 5 from the line edit's contents width. That number copies QLineEdit's inner margins, which Qt does not publish. Give the figure a name and an explanation. Add a check that fails if Qt's line edit stops matching it, so the shrink-to-fit logic does not quietly misjudge when text scrolls.

Right now textRoom takes the SE_LineEditContents rect, removes textMargins, and subtracts a literal 5. The comment beside it says the 5 is two pixels on each side plus the caret. That is QLineEdit's own internal layout, not something Qt promises. If a Qt version or style changes it, fit() will choose the wrong font size and the text will scroll or be clipped with nothing to show why. I'll move the 5 into a named constant, kLineEditInnerRoom, in an anonymous namespace and describe what it is. At the call site I'll say that Qt does not promise it and that test_platform checks it. Reading the value from Qt isn't possible because Qt doesn't expose it, so a pinned constant plus a test is the practical choice.

The test should set up a ValueBox whose textRoom equals the text's width, rounded up to whole pixels. At that width, moving the caret to the end must not scroll, so the first inked column stays in place. One pixel narrower, it must scroll. Full-block glyphs make the first ink column mark where the text starts. The font has to stay at the design size so fit() doesn't shrink it. The test also checks that the advance's fraction is at least 0.5, so the line edit's rounding matches ceil.